When a reducer such as sum or max is called with a bad argument, the error is reported against the whole application and not against the argument at fault. This happens when the input is not a tensor, its shape cannot be read, it has rank zero, or a dimension argument is invalid. The report should point at the offending argument: the input for input problems, and the specific dimension argument for a bad dimension. That lets users see at once what to fix. The map, reshape and permute rules should behave the same way.

Today `handle_reducer_rule` returns a bare `CoreError` when `args[0]` infers to something that is not a `TensorT`. It does the same when the shape does not evaluate to a `List`, or when the rank is zero. For each dimension it uses `TRY_ASSIGN` on `normalize_reduce_dim`, which sends that error upward unchanged. None of these errors records which argument caused it, so the report falls back to the call as a whole. Map, reshape and permute now attach the culprit through `argument_refused`, and the reducer should match them.

The three input checks are all about the first argument, so I wrap each of them as `argument_refused(args[0], ...)`. For dimensions, I keep the `Result<uint64_t>` from `normalize_reduce_dim` instead of using `TRY_ASSIGN`. On failure I refuse `args[i + 1]`. That is the argument as written, not `checked[i].term`, which the Mapper and InstantiateHelpers passes swap into `dim`. The report should name what the user typed. I could instead pass the argument into `normalize_reduce_dim` and refuse from inside it, but that would push argument bookkeeping into a helper that only knows a dimension and a rank. Wrapping at the call site is smaller. Errors from inferring `args[0]` itself or from `zonk_valof` still propagate through `TRY_ASSIGN` as before. Those can point inside the term already, so they stay as they are.

Tests should cover each case: a scalar input, an input whose shape cannot be read, a rank-zero tensor, and an out-of-range dimension given as, say, the second of two dimension arguments. In each case the report should name the expected argument, and for the dimension case that means the right one of the two, with the message text unchanged.